Several test files keep their own private copies of small SQLite helpers. They open the catalogue database directly and run a statement, or read back one value. The migration test has an execute and a scalar. The import test has a scalar and a text. These copies are nearly identical and each file includes sqlite3.h on its own. Any fix to how the tests talk to the catalogue has to be made in every copy, and the copies can drift apart. I want the tests to share one set of these helpers without changing what any test checks.

Right now the migration test defines execute and scalar in an anonymous namespace. The import test defines scalar and text. execute opens the database read-write, runs the SQL with sqlite3_exec, prints any error through qWarning and returns whether it worked. scalar opens read-only and returns the first column of the first row as a qint64, or -1 on any failure. text works the same way but returns a QString. Each scalar body is the same, line for line, in both files. The need is plain duplication, and each file pulls in sqlite3.h only for these helpers.

I'll move the helpers into a shared test header, catalogue_sql.h, under tessivar::test, next to DirectoryFixture and namesOf. Both test files then include it and bring the functions in with using-declarations, so scalar and text keep their names at the call sites. I'm renaming execute to executeOnCatalogue. A bare "execute" in a namespace shared across the test support code is too generic and could clash with something else, and the longer name says what it touches. That means the two calls in the migration test change: applying olderLayout and setting check_failed on id 2. I'm choosing a shared header over keeping local copies because the bodies are already identical, and a fix to open flags or error reporting should reach every test at once.

The behaviour has to stay exactly the same. That means -1 on failure for scalar, read-only opens for reads, read-write for writes, and the qWarning on exec errors. Otherwise the upgrade test's comparison between the fresh and older catalogues could change meaning. Other test files probably carry similar copies and still need checking. The new header, and any source behind it, also has to be added to the test build so that sqlite3 is linked there. No new test is needed. The existing migration and import tests passing unchanged is the evidence that the helpers kept their behaviour.